In the projector display profile the boost diagram's labels are drawn half as large again, and several of them no longer fit where they were placed. The "ct" letters reach past the top edge of the plot. The primed ct' letters crowd their slanted axes. The "φ/2" label drifts onto the edges of its sector. On a projected screen these labels are what an audience reads, so they must stay inside the plot and clear of the lines they name. The designed (non-projector) look must stay exactly as it is.

In `boostLabels`, each label gets a short list of candidate positions through `want`, and a later step picks among them. Those positions are fixed pixel offsets tuned for the designed size. "ct" has a single candidate, 6 pixels right of the point at 0.94 of `reach` up the ct axis. Each frame's ct' letters sit 6 pixels either side of the top of their axis, plus the same two positions 20 pixels lower. "φ/2" goes 2 pixels right (or 32 left, when phi is negative) of a point partway along the sector's middle. When `HandleScale()` is above 1 the text is drawn larger, but none of these offsets change, so the enlarged text overruns.

The growth I need is the projector size minus the designed size. That is the measured size times (1 − 1/`HandleScale()`), which suggests the fonts here are probably measured at the size actually drawn. With a scale of 1 the growth is 0, so every candidate collapses back to its present value, and the designed layout is untouched by construction.

I do not move "ct" outright. Instead it gets a second candidate, lowered by how much its ascent grew, so the layout step can still prefer the original spot when it fits. The primed ct' letters stand off their axis by 6 plus that same ascent growth, on both sides and in both rows, because a slanted line meets a taller glyph sooner. "φ/2" shifts left by half the growth of its advance, so its centre stays where it was designed, between the sector's edges. Anchoring its left edge would push the larger text toward one edge. The x and x' letters keep their offsets here. Whether they also overrun in the projector profile still needs a look.

This belongs to a wider pass over the diagrams in the projector profile. The event labels in the lab diagram are getting the same stand-off treatment, and the region names elsewhere are kept apart in the same spirit. A test should run in both the designed and projector profiles, resetting the profile afterwards. It should check three things: that "ct" lies wholly inside the plot, that ct' ink stays clear of its axis line, and that the centre of "φ/2" matches its designed centre for both signs of phi. The designed row should confirm the positions are unchanged.